Carving now turns up plain text runs as well as signature-found files, and that floods the results with copies of files the file systems already list. A text run that begins where a listed file starts is dropped only if its type matches the listed type exactly, and text lying inside a listed file's data is never dropped. So a listed .md or .txt shows up again as carved "plain text", and its inner pieces show up too. Text runs at or inside listed files should be hidden. Other carved types inside a listed file, such as a picture, should stay visible.

HideKnownFiles collects (locationSector, typeId) pairs for every named node with a location across the catalogues, sorts them, and walks them in step with the records. A record is marked kNotValid only when its sector equals a known start and its kind equals the known type. That walk assumes the records are sorted by sector. On a match it advances both sides, so a second record or a second known file at the same sector is never compared with the one it should meet. With plain text now carved, a text run starting at a listed file is usually given a text kind that differs from the listed file's typeId. Text that runs on inside a listed file also begins at sectors no known file starts at. The exact-match rule misses both.

I'll keep each known file's end as well as its start: locationSector plus its size rounded up to whole 512-byte sectors, with the end exclusive. Sorted by start, a running maximum of those ends tells how far any of the first i files reaches, so nested or overlapping extents are covered. For each record I binary-search for the last known start at or before its sector. Every known file starting exactly there hides the record if the types match, or if the record is a text run, whatever the listed type. A text run is also hidden when the reach up to that point lies past its sector, meaning it sits inside some listed file's data. Non-text kinds inside a file are left alone, because an embedded picture or archive can be a real find. The binary search also removes the dependence on record order and handles duplicate sectors on either side.

Treating a file's data as one run from its start is a simplification, since fragmented files may be scattered. That is acceptable for deciding what counts as "inside". The question of whether a record is a text run needs a shared predicate. The carver's text helpers are probably moving into a common header, so I'll include that header here.

A test should pin down each case. A text run at a listed start of another type is hidden. A text run inside a listed file is hidden. A text run at exactly the sector past the file's size is kept. A picture inside a listed file is kept. A text run far from any listed file is kept. The image test no longer needs plain text listed as unfindable.